Nearly every section group in the editor takes its title from the shared names namespace. The effects master group ("FX_MASTER_") is the one exception: its title is a hard-coded "EFFECTS" string typed into the group table. If the display names are ever renamed, restyled or localised in one place, this group will drift out of step. I want the effects group titled from the same shared names as its neighbours, with no stray literal left in the table. The title users see should not change. This fits the wider cleanup of repeated code across the GUI.

The editor constructor builds a fixed table of pairs. Each pair holds an ID prefix and a display title. The code loops over `numSections` and calls `makeGroup` with the entry at each `Section` index. Most titles are `nm::` constants. Some are empty, for groups with no title, such as "FILTER_", "MOD01_" and "ENV1_". The "FX_MASTER_" entry is the odd one out: it passes the literal "EFFECTS" straight into the `juce::String` half of the pair. It compiles and works, but it bypasses the single source of display names the rest of the table depends on.

The fix is to point that entry at `nm::EFFECTS`. I still need to check that the names namespace has an `EFFECTS` entry and that its text is "EFFECTS". If it is missing, I add it with exactly that text, so the on-screen title stays the same. I'm not moving the title into `makeGroup` or special-casing the effects section. A table-driven constructor should carry all its data in the table, and every other entry already does this.

Order matters. The table is indexed by the same loop counter that is cast to `Section`, so I change only the value of the existing entry. No entries are added, removed or reordered, and every other prefix and title stays as it is. The empty-title entries are deliberate and stay empty.

This fits the other tidy-ups going in alongside it. The shared toggle-button setup is being pulled into one `finishToggle` helper, and the duplicated matrix label loops are being folded into one lambda. All of them cut repetition without changing behaviour. For testing, I'd check that the group built for the effects master section has the same title as `nm::EFFECTS`. I'd also check that this title still reads "EFFECTS", so a later change to the constant shows up as a deliberate edit and not a silent drift.